While a TXT generation run is under way, the user can still change the month, the daily mode and its date, the output folder, the unit and entity codes, and the file checkboxes. Other screens can also be opened from the main window. These changes can leak into the files the run has not written yet, or disturb the connection the run uses. During a run these inputs should be locked and no other screen should open. Only Cancelar, the pages, the lists and the divider stay usable, and any refusal should be explained without a modal box.

Right now TfrmGeraArquivoTXT leaves every input live while a run writes its files one after another. A change made between files can reach the later files or the period's marks. Opening another screen from the main window is also a problem, since probably every screen shares the connection the run holds. I want one public switch, execucaoEmAndamento(bool), that the run calls at its start and end. It disables a list of widgets, m_entradas, which the builders fill. To lock the period as one piece, the month combo, CHECKDIARIO and DATA go into a single container. The folder, unit and entity groups are added whole, and btnMarcar, BtnDesmarcar and the checkbox frame are added too. Locking these containers is simpler than listing each child, and it leaves Cancelar, the status list and the error log alone.

The main window's part goes through the JanelaComComandos interface, with GeracaoEmAndamento and AvisaDuranteGeracao. avisaDuranteExecucao uses the status bar when that window is present and falls back to a tooltip over Cancelar when it is not. It never uses a box that waits, because that would block the run. The buttons should keep their size when hidden, so a second click on Gerar never lands on Cancelar. A test should change the inputs the way the screen's own events would while the first file is being written. It should then check that the later files still see the original settings, and that the listed widgets are disabled during the run while Cancelar and lstStatus are not.